When no configuration has been saved yet, for example on a first start, the current configuration lives only in memory. Creating a new configuration under that same name should be refused with the "Configuration Already Exists" message. Today it is not refused, and the user's unsaved changes are lost.

CreateConfiguration refuses an existing name in two cases: the chosen file exists on disk, or ConfigurationExists finds a main configuration by that name. Neither check covers a current configuration that has never been written. On a first start "Buttons" sits only in memory as model.configName. Choosing "Buttons.cfg" passes both checks, and creation goes ahead over the user's modified categories. I'll add a third condition that compares the name to model.configName with EqualsNoCase. Case-insensitive matching fits how file names behave. I'd rather compare against the current name directly than require the configuration to be saved first, since refusing is cheap and loses nothing.

The test models a first start. It creates a category named "Built today", marks the model modified, chooses "Buttons.cfg" and creates. It should check three things: the only caption is "Configuration Already Exists", category 0 still has its name, and settingsModified stays true. I'll probably update the comment above the existence check so it names this third case.